Several test sources, including the parallel CLI test table, have lines longer than the project's clang-format column limit. Running the formatter reflows them, and in the table of CliCase values it scatters the hand-aligned rows. The test code should pass a clang-format check cleanly. The readable one-row-per-case layout of the table has to be kept.

In this test file the kSamples query string sits on one line that runs past the column limit. kCorpus, next to it, already breaks after the equals sign, so the fix for kSamples is to break it the same way. The INSTANTIATE_TEST_SUITE_P table of CliCase entries is laid out by hand: each case holds its name, tree, flags and query, with continuation lines indented under the opening brace. If clang-format ran over that block it would likely repack the braced initializers and make the table harder to scan. Rather than reformatting it, I'll wrap only the Values(...) argument in clang-format off/on comments. CaseNames() stays formatted, and the table keeps its shape.

The other test sources get the same treatment, with long calls, conditions and one-line member functions broken to fit. None of this changes behaviour. The check is that the tests build and still pass as before, and that clang-format leaves the files unchanged.